When a sale is confirmed with "Finalizar Venda sem Fechar Pedido" ticked, the tick is obeyed even for a setup that does not allow a sale to end without closing its order. Validation is skipped, the order is left open, and the occurrence is stored with the flag set. The tick should count only where that option is permitted. Otherwise the sale should be validated and closed as usual. The suite should also pin down nearby finalization behaviour that has no tests yet: checks that refuse or abort, and chain-store order generation during closing.

Today `confirmaOcorrencia` reads `dados.finalizarSemFecharPedido` straight from the dialog data in three places. It decides whether the sale path validates, it fills `FINALIZAR_VENDA_SEM_FECHAR_PED` on the occurrence insert, and it gates `fechaPedido()` after a valid validation. None of these looks at `m_ctx.permiteFinalizarVendaSemFecharPedido`. The dialog probably offers the box only where the context allows it, but the finalization class is driven headless through `EfeitosFinalizacao`. A flag that arrives set, for example a stale value in `OcorrenciaFinal`, would silently skip validation and closing where that must not happen.

I could make the dialog clear the flag when it isn't permitted. That would leave the rule living in the UI while the class that acts on it trusts its input. I prefer to compute one local `semFechar` near the top of `confirmaOcorrencia`, as the tick AND the context permission, and use it in all three places. A single value keeps the skip, the stored flag and the decision not to close consistent with each other, which three separate expressions could drift away from.

The edge cases sit inside the existing sale test. When the ERP answers `SETAR_INCOMPLETO`, the order stays open as "0|E" with no error, the validation result is `Incompleto`, and the stored flag is 0. When the tick is set and permitted, nothing is validated, so `validacao()` stays `NaoExecutada`, and the order also stays "0|E". The occurrence keeps `sequencial_pedido` 103 with the flag 1. In both cases the cut is still made up, because the sale was confirmed, so `quantidade_resgatada` on item 1105 should read 4.

I'll turn the test into a two-case loop with `SCOPED_TRACE`. Between cases it deletes the call's occurrences, nulls the item's `quantidade_resgatada` and reinserts the IN clause, so the second case can't pass on the first one's leftovers. A case with the tick set but not permitted would exercise the new gate directly. The loop as planned doesn't include one yet, so I should consider adding it.

While in this file, I also want to cover two paths that have no tests. The first is a check that refuses. The agent is asked `mensagemErrosDigitacao()`; "No" keeps the call, and "Yes" ends it with one occurrence that has no order. A check that aborts after its own warning asks nothing. In all three cases the dialog sees `pedidoDialogo()` as 0 and `finalizando()` as false. Validation isn't called, no create request goes out, and order 101 stays "0|E|-".

The second is `geraDistribuicao` for an order with `distribuicao_rede = 1`. It must run inside the closing transaction, so `transactionDepth() > 0`. A thrown `DbError` must leave the order open with no occurrence and report its message once. The retry then closes the order with exactly one occurrence, and the generator has been called twice in total. I still need to check that the production code already behaves this way; if not, those tests will point at it.

Separately, the `gravaCabecalho` comment in `EfeitosFinalizacao` should say what an empty map does: it posts the header's pending edits, which are the window's and none when headless. The default still updates exactly the given columns.